The renderer should build and upload the glyph atlas only when a frame actually draws a glyph. A frame with no text should not do that work. When a later frame does draw text, its glyphs must still show correctly. This matters because text is often measured before the first frame is drawn, which marks the atlas dirty before any glyph is needed. It fits a wider effort to cut per-frame allocation and upload costs.

The renderer takes the frame's commands, a clear colour, and the glyph atlas as a pointer to its pixels plus a dirty flag. Measuring text before the first frame rasterises glyphs and sets that flag early. The renderer probably acts on a dirty atlas without checking whether the frame has any glyph commands, so a text-free frame pays for an atlas it never samples. I want that work tied to the first glyph command instead. Until then, `dirty` stays true and the renderer records that no atlas is loaded. The frame that first draws a glyph makes the atlas, uploads it, clears `dirty`, and marks it loaded. Keeping the flag set is the key edge case: if a text-free frame cleared it without uploading, the next text frame would sample an empty texture.

The test pins both halves. It fills an atlas with a 4×4 white block at 8..12. It renders a frame containing only a rect and checks that `dirty` is still true and nothing is loaded. It then pushes a green glyph quad at 70,10 whose UVs lie inside the white block, captures that frame, and expects `dirty` false, the atlas loaded, and green above 200 at (80,20). Because `push_glyphs` now takes its quads by const reference, the brace-built vector in the test still binds to it.